A shop link without a show type (for example shop://id=7) does nothing when no show-type screen is registered. This happens on the home canvas and also from the product page's panel. The link should instead open the native shop page with the shop id. From the product panel it should first close the panel. Following a link should never silently do nothing.

The router's shop handling probably sends a shop link without a show type to the ShowShopTypeViewController screen through PXScreenFactory. When that screen is not registered, nothing happens. The right fallback is the native ShopstoreViewController, pushed animated on the canvas with strshopid taken from the link. When the ProductViewCtrlor panel is open, the panel closes first so the shop appears on the canvas behind it. I prefer this fallback to adding a registration check elsewhere because it keeps the behaviour inside the router. The product-page path needs care because it closes the panel before pushing, and the order matters. The exact place in the router still needs a look.

The test should unregister the show-type screen and route shop://id=7 with tag 77 in two cases. With an empty panel, the record should be exactly the one canvas push. With the product panel, it should be "close panel" followed by the same push. The canvas is reset to PXHomeVC and the record is cleared before each case.